Before setting a round's prize, the operator has no idea how quickly winners will come for the chosen pattern with the loaded cards. The control window should show when the first winner is likely due and about how many winners to expect at several call counts. The line should change whenever the pattern, the number range or the cards change.

The game texts file holds every user-facing Chinese string for the caller, and the window builds its labels from those functions. So the new line belongs there too. I want a function that takes the call at which the first winner is due plus a list of (calls, expected winners) pairs and joins them into one readable sentence. The window computes the numbers from the probability helpers and only passes them in. Winner counts below 10 get one decimal and larger ones none, so small fractions stay informative and big counts stay tidy.

The edge case is a pattern that can never be completed on these cards. In that case the first-winner value is not positive, and I say plainly that no winner will appear this round instead of printing a nonsensical call number. The header needs the declaration and the include for the pair type. The window test should pin that the label starts with the "first winner around call" phrase. It should also check that the label stays the same after a cancelled custom pattern and changes when the operator moves from one line to two lines.